The shard summary on the command line builds its tally and its list of redone images out of a scatter of loose counts and four separate lists on ShardResult. The same arithmetic and the same four-list copy are repeated for whole runs. The shard and run results should carry their image counts and their redone images as whole values, so both summaries read them the same way and cannot drift apart.

Right now TallyOf for a shard works out qualified as doneCount minus errorCount minus unqualifiedCount, and unprocessed as imageCount minus doneCount. PrintShardSummary then copies changedSources, missingPdfs, failedBefore and unprovenRecords one by one into the argument for PrintRedoneImages. The run's TallyOf does the same arithmetic, and the Shard class already keeps an ImageCounts-like value that it only spreads into separate ints at the end. The cause is that ShardResult and RunResult flatten structures that already exist upstream. So I give ShardResult an ImageCounts counts and a RedoneImages redone, fill them straight from counts_ and from records_.earlier.Redone(), and let RunTally take counts whole. I do this rather than adding more copy helpers.

showUnprocessed for a shard stays "done below images", now read from result.counts. The interrupted flag is still computed from done against images plus os::IsTerminating. RunTally, CountsLine and PrintRedoneImages probably need a look so that they work from the counts and the redone set. A test should check that a shard with some failed and some unqualified images still prints the same counts line, and that all four kinds of redone image are still listed.